Offsetting a long digitised chain in which every motif doubles back on itself, for example 150 motifs that each run on, turn back, and kink, takes far too long. The rest curve's tolerance is measured in full at every motif or span, even when the sort could reach its answer from the tolerance's known bounds. Such chains should be answered in time, with the same results as today.

Today the callers of sort_results decide beforehand whether the sort will read the rest's tolerance. They do this with sort_reads_tolerance, based on the point and overlap counts. If it will, they pass rest_tol.value(), which measures the whole rest. That check is coarse. A chain with an overlap in every span, or one that doubles back at every motif, makes the sort "read" the tolerance every time, so the whole rest is measured once per span or motif. Yet every test the sort makes against a tolerance is monotone in it: x <= tol, x < tol, or x within [lo - tol, hi + tol]. Whenever the test gives the same answer at both bounds of the KnotTolRange, no measurement is needed. So I want sort_results to take optional range1 and range2. When one is given, tol1 or tol2 is its upper bound, and each test is settled through the range's decide, which should measure only when the bounds disagree.

In the Sorter I route every tolerance comparison through two helpers, within and in_widened. That includes stays_at, which now takes the curve index rather than a curve and a tolerance, and the overlap widening. Both callers, span_against_rest and strings_against_rest, pass rest_tol.hi and &rest_tol in the right slot. The default nullptr keeps every other caller unchanged. A test should offset 150 motifs that double back, two in every three leaning by a rounding-sized offset, and check that the answers are still judged correct. Any remaining use of sort_reads_tolerance may then need a look.